Two uuencode cases are misread today. First, a data line that is cut short and runs straight into the next article's header is not recognised when the data just before the header name ends in a hyphen, as in "M5M!4S-From: a@b". It is taken for a hyphenated header name like "MIME-Version: ". Second, in a later part (no begin line), two consecutive full 'M' lines whose trailing blanks were stripped are not both taken as data. Both cases should decode like their ordinary counterparts: the cut line marked damaged, and the stripped lines treated as data.

In `joined`, once the first lower-case letter is found before position 9, the capital before it is taken as the start of a header name. That reading is refused outright if the character before that capital is a hyphen (`end > 2 && t[end - 2] == '-'`). The rule exists so that "MIME-Version: " is not split at "Version". But '-' is an ordinary uuencode character. So "M5M!4S-From: a@b" is refused as well, and the data cut by the next article's "From:" goes unreported. A hyphenated name is a run of letters, digits and hyphens from the start of the line up to that hyphen. I'll refuse only in that case: when `find_first_not_of` over those word characters finds nothing before `end - 2`. "M5M!4S" contains '!', so it counts as data followed by a name. "MIME-Version" is still refused. The other implementation's `is_joined_data` needs the same rule, based on its name-character test.

For an 'M' line, `data_follows` accepts a following line that is `full`, a closing line, or a short candidate before the end. An 'M' line that lost its trailing blanks is neither full nor short. Right after a begin line this does not matter, because `first_after_begin` covers it. In a later part with no begin line, though, the first of two stripped lines gets no support from its neighbour. I'll also accept a next line that looks like a stripped full line. It must start with 'M', be shorter than 61 characters, be free of lower case, not end in a blank, and keep at least half of the 61 characters (2·size ≥ 61). The half-length bound keeps a stray short 'M' fragment from vouching for the line before it. The other segment class gets the matching `stripped_full` check in its `next_is` alternatives.

While I'm in `decode`, I'll pull the `uu_line` predicate into a named lambda for readability. Its behaviour stays the same.

Tests should pin down two cases. A joined line "M5M!4S-From: a@b" after a full line in part 1 of 2 should give the first 45 bytes, with line 5 damaged. A blank-style body with the blanks stripped, placed in part 2 of 2, should decode completely with no reports. The existing "MIME-Version"-style handling should keep passing.